The GUI cursor and the intro screen reach into the engine singleton to fetch the Input system, which ties graphics to the full input machinery. Graphics should read the mouse deltas and the "any key" state through a narrow view the program hands in. Without one, the cursor stays still and the intro waits for its film.

Today GUICursor::Update calls Engine::Get()->GetInput() itself, returns early on null, and moves by the mouse deltas scaled to the MainWindow size. Graphics::UpdateIntroVideo does the same lookup to check AnyKey before skipping the intro. So graphics code depends on Engine and on the concrete Input class just to read three values. I want a small read-only interface with GetMouseDeltaX, GetMouseDeltaY and AnyKey. Input implements it, and the program wires it in with a setter on Graphics next to SetGameView. The alternative would be passing Input* straight through, but that keeps graphics coupled to the input system and its devices and config.

The null handling moves up a level. Graphics stores a possibly null pointer. GraphicsGUI::UpdateCursor takes the pointer and skips the cursor when it is null. The cursor itself then takes a reference and needs no guard. The intro checks the view before calling AnyKey, and the click sound still comes from the engine. ConnectGameSystems has to hand engine.GetInput() over, and that may itself be null. A test should pin down two things: a fake view moves the cursor by its deltas, and with no view set the cursor does not move and the intro does not skip on keys.